Patch files that carry extra bytes between the end marker and the seal are rejected as malformed today. The record scanner insists that the records fill the body exactly and that the end marker sits in the last slot before the seal, so any padding there fails the whole patch. We want such patches accepted: records are read up to the first end marker, and whatever lies between that marker and the seal is covered by the seal but never read or applied. The marker must still start no later than the last place it fits before the seal.

Right now `RecordScanner::feed` picks each field's width from its position. At the file size offset or at `end_marker_at()` it reads `size_width` bytes, and anywhere else it reads a full record header, offset and length together. `take_field` accepts an end marker only at `end_marker_at()`. It treats an `end_of_records` offset inside a record header as malformed, and once `ended_` is set, any further byte marks the patch malformed. The only valid layout is therefore records packed exactly up to the marker, then the marker, then the seal.

Since the marker may now stand earlier, its position can't decide how wide the next field is. I'll read the offset on its own, `size_width` bytes, and track with a flag whether the length comes next. The length is `LENGTH_WIDTH` bytes. If the offset equals `end_of_records()`, it is the marker. It counts as a proper end only if its field starts at or before `end_marker_at()`, which I'll document as the last place a marker can start. After the marker I set `data_left_` to `INT64_MAX`, so the remaining bytes are skipped, and I record where the marker ends. That lets callers stop reading records there; the applier probably needs to honour it, which I still have to check. The file size field is still recognised by its offset before any of this runs.

Edge cases. A record may still end exactly at `end_marker_at()`; the check stays `position_ + length > end_marker_at()`. If a record ends there and the next offset is not the marker, its length check fails, because `position_` is already past that point, so the patch is malformed. A marker starting past `end_marker_at()` is malformed, and the bytes after it are skipped either way. A stream that stops in the middle of an offset or length presumably still fails on `ended_` in the final check, but I should confirm that.

The header comment on the class needs the new rule. The reference parser in the fuzz harness must agree: it stops successfully at the first marker and marks the patch malformed otherwise. Tests should cover these cases:
- padding after an early marker is accepted and never applied;
- a marker placed exactly at `end_marker_at()` is still accepted;
- a marker one byte later is rejected;
- a non-marker offset where a marker is required is rejected;
- scanner and reference parser agree on arbitrary input.